The OpenGL display tests are longer than they need to be, and one of them checks the wrong thing. The key-handling test builds two SDL key events by hand field by field, although the shared test header is meant to supply events. It also checks that antialiasing is on after the first F5, which says little, but never checks that the second F5 really clears the flag. The init test spreads one state check over several assertions and two GLint variables. I want these tests shorter, built on the shared helpers, and checking that toggling antialiasing off clears the flag.

The init test has two GLint locals. One, accum_bits, holds the accumulation green bits and is checked to be above zero. The other, value, is declared further down for GL_LIGHT_MODEL_COLOR_CONTROL. Between them sit four separate EXPECT_EQs on antialias, accum, have_accum and samples, expecting 1, 1, 1 and 64. That works, but a single GLint can serve both glGetIntegerv queries, since each reading is checked before the next overwrites it. The four fields also read better as one claim about the record. Comparing a std::vector<int> of the four fields with {1, 1, 1, 64} keeps the values in one place, and a failure still prints both vectors, so nothing is lost in diagnosis.

The file includes <string> only for the std::string the key lambda returns. The shared display.h that gl_display.h probably pulls in now brings <string> and <vector> with it. That lets me drop the local include and use std::vector without adding one. I should confirm that gl_display.h does include display.h before I rely on this.

In the GLKeys test, the press lambda zero-initialises two SDL_Events and sets type, key.type, sym and mod by hand. It then copies the first event and changes its sym to SDLK_a. The shared header is gaining event-making helpers. A KeyEvent(sym, mod) helper, with mod defaulting to none, builds the library's key and the SDLK_a marker in one line each. I need to check that it sets both the event type and key.type the way the hand-built code does. Otherwise ImageWaitEvent might not treat it as a key press, and the loop that waits for a SDL_KEYDOWN would spin or catch the wrong event. The got event can be declared with the other two. The marker idea stays the same: the library should consume the F-key, so the first key that reaches the test is SDLK_a.

The real gap is in the assertions on gl. After the first F5 the test expects "Antialiasing enabled." and checks antialias is 1. The status text already says that, and the flag check adds little. After the second F5 the status reads "Antialiasing disabled.", but the test checks only accum, not antialias. A bug that updates the message and leaves the flag set would pass. So I am moving the antialias check to after the disabling press and expecting 0. I keep the accum == 1 checks on both sides. Since this context has an accumulation buffer but no glBlendColor, accum must stay at 1 throughout, and F7 must answer "Accumulation buffer is mandatory."

The comment above OpenGL10IsRefused, "Mesa reports the version it is told to.", explains why the setenv works, not what the test is for. It fits better as a trailing comment on the setenv call.

The rest should keep its checks: the 3x and 2x supersampling messages for F6 with and without shift, the refusal message "OpenGL 1.1 or newer required" with ImageInit returning -1, the null glBlendColorp, and the final glGetError. The tests must still pin down that F-keys are consumed and that the four-field record matches. They must also pin down that turning antialiasing off leaves antialias at 0 while accum stays at 1.